Saving a folder always writes every file below it, so a user who only wants part of a folder, such as the deleted files in it, has to save everything and then sort through the output. Folder saves should accept an optional choice of which files to keep. Existing callers and single-file saves should behave as they do now.

Today ScanRun::startSave hands saveFolder to startSaveJob as a plain function pointer. SaveFunction is a raw pointer type taking the source, entry, path, output directory and seams, so there is no way to carry extra state into the worker. To pass a filter through, I change SaveFunction to a std::function with the same signature. I give startSave a trailing SaveFilter parameter that defaults to empty, so current callers compile unchanged. startSave then wraps saveFolder in a lambda that captures the filter by move and forwards it. I could add a filter parameter to the SaveFunction signature instead, but then saveSingleFile would have to take a filter it never uses. Capturing keeps startSaveJob unaware of filtering. startSaveFile gets a capture-less lambda around saveSingleFile, which keeps it working through the same std::function type. Because save now owns state, the worker lambda in startSaveJob should move it in rather than copy it.

On the save side, the folder walk has to honour the filter. With a filter set, an output folder should probably only be made once a kept file below it is written, and the counts should tally only kept files. Tests should check three things. An empty filter saves exactly what it did before. A deleted-only filter writes only files that are deleted or that sit under a deleted folder. The report's counts match what was written.